When `kvplm program` loads a .mkr file, values that have no button on their page are silently swapped for defaults before the reader is written. The user never learns that the reader got something other than what the file said. Each such replacement should be reported on stderr, naming the file. A file that is not a configuration, or whose key sequence does not load, should be refused before the reader is touched.

Today RunProgram builds a CSeriellEinstellModel, calls LoadFile and returns failure if that fails. It then applies --set-baud if given and hands the model to ProgramReader. LoadFile can succeed while the parameter pages have put defaults in place of values that have no button. Nothing tells the user, so the reader is programmed with changed values without any notice. The model now exposes these as Replacements(), and the shared ReportReplacements helper prints one stderr line per value with the source name. The program path should call it right after a successful load and pass the file name as the source, as show does.

Reporting is the right step here, not refusing. The replaced values are the ones the pages can represent, and writing them is what the GUI would do. Refusing non-configurations and sequences that did not load lives in LoadFile and the model, so the command mostly needs its header comment to state that contract. Whether ProgramReader really refuses while RefusedSequence() is set still needs a check. A test should pin that a replaced value reaches the reader as its default, while all other blocks go back unchanged.